Emacs on POSIX runs kill-emacs, and so kill-emacs-hook, from its handler for SIGTERM, SIGHUP and SIGINT. That happens wherever the main thread was interrupted. Our teardown then calls into Xlib to put the host's X error handler back, and that call can hang forever on a lock the interrupted code already holds. Teardown needs to behave in that situation. It must not wait on locks its own thread may hold. It must be able to tidy up an empty directory. It must be able to tell threads apart and to reach symbols the host has already loaded, without loading anything new.

Today trel_display_errors_restore calls g_set_x_error_handler, which is XSetErrorHandler, whenever the host's handler is known and differs from the default. XSetErrorHandler takes Xlib's global lock. If Emacs is inside Xlib when SIGTERM arrives, its handler runs kill-emacs on that same thread. Our hook then calls restore, which waits on a lock that will never be released. The static lock has the same problem: trel_static_lock_acquire only spins until the word is 0. Teardown code also has no file-system call for a directory, because trel_file_remove is unlink and never removes one.

We don't own Emacs's handler, so we can't set a flag on entry. What we can observe is the signal mask. Emacs installs its fatal handlers with SIGALRM and SIGCHLD in sa_mask, and Lisp otherwise never runs with both blocked. So I read the mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) and report true only when both are members. If that call fails I answer false, so the normal path is kept. restore then simply returns early in that case: leaving our handler installed at exit costs nothing. For locks, a compare-exchange from 0 to 1 gives a try-acquire, so a handler can skip the work instead of waiting on a holder it interrupted. Directory cleanup uses rmdir, which is async-signal-safe, removes only an empty directory, and fails with ENOTDIR on a link rather than following it.

For symbols, dlsym(RTLD_DEFAULT) covers the global scope but misses a library a toolkit loaded privately, such as its EGL. trel_lib_open_path would load a library that isn't there. dlopen with RTLD_NOLOAD finds only what is already mapped. I dlclose right after the dlsym to hand back the reference it took, and the original loader keeps its own. For thread identity, pthread_t is opaque, so I use the address of a thread_local variable, which is unique among live threads. Windows needs matching stubs: null for symbols, false for the signal check, GetCurrentThreadId, TryAcquireSRWLockExclusive and RemoveDirectoryW. The header comments need updating too.

Tests should cover several things. A lookup must not map an unloaded library. It must find the library's symbol once the library is opened privately, while the global scope still lacks it, and the library must unmap after its loader closes it. Two threads must get different ids. A handler whose sa_mask blocks SIGALRM and SIGCHLD must see true, and false again once the mask is restored. rmdir must refuse a full directory and a link.